When a counter loads a stored bill for correction (修改) and saves it, the save replaces the stored bill even if another counter has corrected, deleted or otherwise changed it in the meantime. That silently overwrites the other counter's work. The save should refuse, tell the operator, and keep what they typed on the page.

Today the entry page remembers only m_loadedBillNumber. Save passes SaveBill a bool that says "replace the stored bill", and it is true whenever that number still matches Edit3. Nothing records what the bill looked like when it was read, so a concurrent correction or deletion by another counter is overwritten without notice. The fix is to keep the whole row as read, a TBillAsRead taken from the query in LoadStoredBill, in an optional member beside the number. Save then passes a pointer to it, or null for a new bill, so SaveBill can compare the stored row and throw StaleBillError. Comparing only the number or a timestamp would miss changes to other columns.

The snapshot has to be dropped wherever the number is now cleared: in Reset, after a successful save and in ShowNextBillNumber. A small ForgetLoadedBill helper keeps the number and the snapshot in step. On StaleBillError the page stays as typed and Save returns false. A test should load a bill, change it from another connection, and check that the save throws and writes nothing. Changing only the tick column sfxz should still save.